The encoder keeps every audio track entirely in memory. Samples given to GlintEncoderAddTrack and chunks given to GlintEncoderAddTrackChunk are copied into buffers that live until the file is written. So an hour-long soundtrack costs as much RAM as its size, even though frames are already coded as they come so that memory stays flat. A caller whose sound arrives in pieces, such as a decoder streaming a file, also has to gather the whole sound first. I want to append PCM to a track piece by piece with GlintEncoderAddTrackSamples, and I want long tracks to live outside memory.

Right now each EncoderTrack owns its bytes directly. GlintEncoderAddTrack assigns the caller's buffer into `t.samples`, and GlintEncoderAddTrackChunk emplaces one vector per frame into `slot->chunks`. When a frame is coded, add_sound reads straight out of those vectors. It slices `samples` between `audio_until` bounds, or picks `chunks[play]`. That is the cause: the sound has nowhere to go but the heap, and the API only accepts PCM as one block.

I will give each track a store of its own, a TrackStore held by shared pointer. It holds the bytes and spills them to a temporary file once they pass 1 MB, which is the limit the public header will promise. Premade chunks go into the same byte stream, and I record where each chunk ends in `chunk_ends` rather than keeping a vector per chunk. One store then serves all three ways of adding sound. The alternative the code suggests is keeping `samples` and `chunks` and bolting a file onto each. That would split every read and error path into two, so I am not doing it. A shared pointer probably keeps EncoderTrack cheap to move into its optional slot, but I still need to check how tracks are copied elsewhere.

Two small helpers keep the entry points short. `new_track` fills a slot with a format and a fresh store. `keep` appends to the store and, on failure, sets `encoder->error` to "cannot keep the sound: " plus strerror. It falls back to EIO when errno is zero, so the message never reads "Success". GlintEncoderAddTrack still strips the transform-coding bits. If `keep` fails or memory runs out, it now resets the slot, so a failed call leaves the track free as before.

GlintEncoderAddTrackSamples marks its track as appending. It refuses a slot that already holds samples given whole or chunks, and it refuses a format that differs from the first call once the transform bits are masked. A repeated call with the same format just appends. In the chunk path I reserve room in `chunk_ends` before appending, so the push_back that follows cannot throw after the bytes are already in the store. Otherwise the store and the offsets would drift apart.

Outside this file, add_sound has to read through accessors: `track_chunk_count`, `track_chunk`, `track_sample_bytes` and `track_samples`. A failed read becomes "cannot read back the sound". An empty premade chunk must still mean a frame with no chunk. The header needs the new function documented. The orx side can then stop buffering whole WAVs in memory: streaming the sound input to a file, and spilling captured decoder rings to tmpfile.

Tests should pin down several things. Sound appended in many pieces must produce the same file as the same bytes given whole. A track larger than 1 MB must round-trip exactly across the spill boundary, both as PCM and as premade chunks, including empty chunks. Calls to GlintEncoderAddTrackSamples with a different format must be refused, as must calls on a track made by GlintEncoderAddTrack or GlintEncoderAddTrackChunk. Finally, a zero-byte append must be accepted.